For millisecond counts beyond 2^53, the reception time text shows the wrong milliseconds. The fraction should always be the last three digits of the whole count, so a large count like 9007199254740993 reads ".993 UTC" and is not rounded to a neighbouring value.

Right now the reception time text is built from `seconds`. It appends the date when `UnixSecondsToDate` gives one, then a dot, then `FractionToMilliseconds(seconds)`, then " UTC". `seconds` is probably a floating-point value. Once the count passes 2^53, a double can no longer hold every integer, so the low digits are gone before the fraction is taken. That gives wrong milliseconds. I could try rounding more carefully inside the fraction helper, but the lost precision cannot be recovered from `seconds`. So I take `milliseconds % 1000` from the integer count and write its three digits, keeping the leading zeros.

The date part and the " UTC" suffix do not change. Counts with the highest bit set are presumably turned away before this point, since their tests still expect "T0". My tests should use counts beyond the date range, where the text is only the fraction and " UTC". One is 9007199254740993, which should give ".993 UTC". The other is 0x3132333435363738, which should give ".160 UTC". I should also check whether `FractionToMilliseconds` has any other callers left.